The peak (maximum-value) composite program reads a list file of input grids and takes positional command-line arguments, and neither behaviour is pinned down by tests. The list format is loose: entries may be split by newlines, blanks, tabs or Windows line ends, and files may lack a final newline or have blank lines. The optional grid, NDVI and QC names fall back to the product defaults. I want the list reading and argument handling testable apart from the whole program and covered by tests, and reusable by I/O-only benchmark baselines, so that they stay fixed when the program changes.

This test file covers the compositing rules as sequences of daily values per cell, and the list position counter that wraps after 255. What it does not cover is how the program gets its inputs. That is the list of file names read from a text file, and the positional arguments: list path, output path, then optional grid name, two NDVI field names and a QC field name. That logic probably sits inside the program's entry point, where a test cannot call it. The new I/O-only baseline of peakcomposite also needs the same list reading, with the same entry limit, so it opens exactly the inputs the real program would.

I move both pieces behind a small interface in peakcomposite.h. A list-reading function takes a path, a maximum count and a vector to fill, and returns false when the file cannot be opened, including when the path is a folder. An argument parser fills an options struct and reports whether the argument count is enough. The alternative is to keep the parsing inline and test only the whole program against files on disk. That would mix grid I/O into what are really text and argv checks, and the benchmarks could not reuse it.

Some edge cases need exact rules. Tokens are separated by any white space, so "\r\n" endings, runs of blanks and tabs, leading blank lines and a missing final newline all give the same entries, and an empty file gives none. The vector is cleared first rather than appended to. Reading stops after one entry more than the maximum, so a caller can see that the list is too long without the reader consuming an unbounded file. With a maximum of 3, "1 2 3 4 5 6" gives four entries. For the arguments, fewer than three fail. With exactly three, the grid name is "MODIS_Grid_2D" and the QC field is "sur_ndvi_b02_b01_qc". Each later position overrides only its own default.

The tests use a temporary directory, write each list variant to the same file, and start from a vector that already holds an entry, so that clearing is checked. They also check the missing-file and folder failures. The argument test keeps one argv array and varies only argc across 2, 3, 4 and 7. I still need to check that the program itself now calls these functions and keeps its current messages when a list is too long.